The main window still does its serial-port work on its own thread, so a slow open or a board that keeps printing can stall the whole interface. Port work is to happen away from the window, and nothing the window runs should touch a port directly. The board log window tests must keep proving the same behaviour: printed and typed lines appear with their times, new lines arrive while the window is open, and the log window never acts on the port.

Today the test opens the window through `openOnRecordingPort`, which hands the window a single recording port. It clicks the terminal box's viewport and types straight away, then pushes "12\r34\r" in with `queueFromBoard` and asserts at once that the session log holds four entries. That works only because everything happens synchronously on the test's thread. Once connecting and reading move off the window's thread, the click starts a connect that may not have finished when the keys go in. The board's text also reaches the log later, so asserting the size immediately would race. I will open on the fixture's fake board instead, since it is reached by every port the window makes. I will use the shared `clickIntoBox`, which waits until `session().connecting()` is false, so " 5\r" is typed against a settled connect. I will feed text with `print` and wait, with `QTest::qWaitFor` up to 10000 ms, for the log to reach four entries rather than assert it at once.

The later "56" step already waits for the view's row count to reach 5, so only the feeding call changes there. The check that `m_port->actions()` stays empty still pins down that the log window never touches the port. The fixture's teardown now also asserts that the window's thread made no port calls at all. The other window tests need the same switch of opener and click helper, and they probably need a look for any other immediate asserts on board output.